Every screen's background repeats the same dozen lines to paint the red "Tessaline" name and the white Chinese heading with a drop shadow: same font, boldness, colours and offset. The copies drift apart and are tedious to adjust. The title area should be painted by one shared routine while looking exactly as it does today.

Here `drawTitles` builds a bold 微软雅黑 font at 30 points and draws "Tessaline" left-aligned in (24, 10, 300, 68) in red (214, 24, 24) with a (120, 0, 0, 90) shadow offset by 2. It then switches to 21 points and draws 性状分离比模拟实验 right-aligned in a box that starts at x 340 and spans the width minus 370, in white with a (0, 50, 20, 150) shadow. The other screens copy this almost line for line. Some add a translucent rounded plate behind the name, and some use pixel sizes or a 3-pixel offset. A one-line wrapper around `drawShadowedText` would not remove the repeated font setup or the fixed name colours. So I am replacing `drawShadowedText` with a `drawTitleBlock` that takes a `TitleBlock` describing an optional plate, an optional name line and an optional heading line.

Each line carries its own box, flags, point size and offset. This file needs only the boxes, flags and the 21-point heading, so the defaults have to match exactly: 30 points, offset 2, white heading colour and its green shadow. An empty name box or empty heading should skip that part. Switching to `setPointSizeF` should give the same result for whole-number sizes. The screens that used pixel sizes probably need their values converted to points so they keep their look. A useful test renders the background and compares the title area pixel for pixel against a reference image taken before the change.